Keyboard users hit two faults in the main window's menus on a real desktop. A menu opened with Alt+letter and left with Escape may give the keyboard back to the title box with its text selected, so the next keys probably replace the title instead of extending it. And Alt+F does not always open File: on every other press the File commands do not answer, and the keyboard is held until something else takes it. Both should behave as a user expects, in the album window and the DVD window, and this should be checked on a real X display.

Today this display test only covers the look-up question after leaving the UPC box. It starts the real program on its own Xvfb with a US international keyboard, types with xdotool, and reads the stored title back through its own SQLite connection. Its third row, ReturnThenTypeOn, presses Return 0.3 s after the question shows. It then types the title on through the boxes that follow, waits 1.6 s before answering the "not set up" box, and presses Escape 0.3 s after the next one. Nothing here touches the menus, and the second window isn't reached at all.

The menu faults come from two places. Qt's menu bar keeps the Alt+letter of a heading that is hidden. A hidden Find heading shares File's letter, so the two headings take Alt+F in turn, and every other press opens a menu the user can't see, which then holds the keyboard. The menu-heading helper will drop the ampersand from a hidden heading's text and put it back when the heading shows again. Separately, the field that gets the keyboard back after the menu bar is left with Escape arrives with Qt::MenuBarFocusReason. The caret-keeping rule probably treats that reason as a fresh entry today, selecting the text. It has to join the reasons that mean "given back", and widget-level tests elsewhere cover both fixes on the offscreen platform.

The offscreen platform hands the window no keyboard back from a menu, so only a real display shows what a user meets. I add a test for a menu opened from the keyboard, left with Escape twice, and then " Vol 2" typed. It runs for View and File in the main window and for View in the DVD window, and the stored title must come out extended. The DVD window is the first item of the File menu. A box first says there are no DVDs yet, so I wait for the window's title after answering it. The DVD window also needs its own read-back, from the DVDs table by UPCCode. So I generalise the stored-value query rather than copy it, and wait on the DVD value with QTRY because its save shows no boxes to wait for.

For the alternating Alt+F I add a test that picks a File command by its letter and answers its question 0.3 s after it shows. One row is Exit over an album being added, answered "n", after which the album is saved. The other is Delete Record twice on a saved album, answered "n" and then Escape. The second Alt+F is the one that used to land on the hidden Find, so a lost keyboard fails the wait for the next box. The test ends with Ctrl+Q and checks that the process finishes and the title is still "Kept Album", so the menus and shortcuts must still work after the questions.

These tests need small helpers on the program wrapper. One waits until a given window title has the keyboard. One waits for a log line to appear a given number of times, so that a second "Please enter the UPC Code" is told apart from the first. Others cover a new album typed in, a save that answers both boxes the moment they show, a File command answered, and the wait for the process to end.

I also reshape the look-up row into TypeThenReturn. The title is typed on through the question, and Return comes after a 1.6 s pause. The boxes after it are then answered at once, with Space and then Escape, and no sleeps. This pins that the key answering the question ends the typing, so each following box takes the very next key. The cross-reference log check follows the renamed case, and the failing step now reports the display state.